Two tests in the listing-output suite each declare their own local copy of the same table: the listing kinds whose pages print a page-number line (Normal and Tabular), with the number of blanks before the page label (49 and 100). The test that checks the page label in each language has one copy, and the test that checks five-digit page numbers stay apart from the label has the other. The two copies can drift apart. If a column changes or a new paginated listing kind appears, someone has to edit both. I want that knowledge written in one place that both tests use, with no change to what either test checks.

EtiquetaDePaginaEnCadaIdiomaYCadaListado and NumeroDePaginaDeCincoCifrasApartadoDeSuEtiqueta each define a local struct Listado with tipo, blancos and nombre, and a local array listados holding {Normal, 49, "Normal"} and {Tabular, 100, "Tabular"}. Both loops use it the same way. They pick the listing type, use blancos as the padding expected before the label, and put nombre into SCOPED_TRACE. The duplication is the only problem. Today the two tables match, but nothing makes them stay that way.

I'll move the struct and the array to file scope, just above the first of the two tests, and name them ListadoPaginado and ListadosPaginados. The old name Listado is too general once it sits at file scope. The new name says what the entries have in common: their pages carry a page-number line. The comment "before the label" on blancos becomes part of the comment above the struct. I considered a test fixture member or a parameterized test. A fixture member would tie data to SalidaListadoTest that only two tests need. Parameterizing would restructure loops that already nest over language and case. A plain const array keeps both loops unchanged except for the names they iterate over.

Some care is needed with the comment that already stands above the first test, the one saying both listings label the page number with the language's own word. It should probably stay directly above that test, not be separated from it by the new block. The language cases, the labels array, the page-number cases and the traces all stay the same, so the tests should behave exactly as before. They should run the same number of iterations over Normal then Tabular. I should check that no other test in the file uses the new names at file scope.